The certificate checker declares a single entry point for Section 2 evidence. It is meant to run its checks in a fixed order and stop at the first failure: the request, max_prime_exponent, the field, the translations (norm one exactly and in every embedding), the candidate count, each candidate, the construction edges, and the unit edges. Today nothing re-derives the recorded evidence from first principles. A saved search result therefore cannot be trusted on its own. The checker should replay every recorded value. For the first failing check it should return a typed rejection that names the offending index and values, so bad evidence is easy to diagnose.

The evidence records everything needed to rebuild the construction. That covers the generators, the split prime and k, a translation table of algebraic keys with their stored norms, and candidates as signed paths through that table with their key, point and two integer keys. It also holds construction edges with provenance and the unit-edge list. The verifier has to recompute each of these and compare. It must never accept a stored value just because it was stored. I am writing this as its own source file, with small helpers in an anonymous namespace and a few public steps that can be tested on their own.

The request check reruns multiquadratic_construction on the recorded generators, with every -1 removed first, because the request API does not take -1. The keys, however, are written in the basis of the evidence's own generator order. So the field used for all arithmetic must come from MultiquadraticField::from_generators on the list exactly as stored, where -1 may come before a positive generator. Mixing those two up would quietly reorder the basis. I also reject a zero max_prime_exponent. I expose recheck_request in the header so it can be tested and reused.

For each translation I check three things: the key times its conjugate equals one, that product equals the stored norm_key, and every embedding's modulus lies within 1e-5 of 1. The conjugate is taken only when the field has an imaginary index. Otherwise the key is its own partner. I write the modulus comparison as a negated "less than or equal" so that a NaN fails instead of slipping through. Candidates are replayed from the zero key by summing or subtracting table entries. A path step with an out-of-range translation is rejected with the index and table size. A sign other than ±1 is rejected rather than treated as negative. I then check the replayed key against the record, the polydisk bound with the search's 1e-7 margin, and the projected point against the recorded point within 1e-7. Both the fine projection key and the 1e-7 dedup key must match. The polydisk rejection carries decimal text of the radius and norm. I format these positionally with std::to_chars in fixed mode, which gives the shortest round-tripping digits. A 512-byte buffer is enough for any finite double in fixed notation, and I fall back to std::to_string if formatting fails.

For construction edges I reject self edges and out-of-range endpoints before indexing. I also reject a translation index past the table. The key difference j minus i must equal the table entry or its negation, depending on the sign. Any other sign counts as a provenance mismatch for that edge.

The unit-edge check is strict set equality. I recompute the edges with find_unit_edges under unit_distance_bounds of the recorded tolerance, then sort both lists and compare. A mismatch returns both lists. This depends on find_unit_edges returning exactly the pairs the plain all-pairs scan accepts. The cell-based scan in the distance utilities is being reworked alongside this, and it has to keep that guarantee, or honest evidence would be rejected.

Tests should cover these cases. Valid evidence passes. A -1-first generator order verifies. A tampered norm key, a NaN or off-unit embedding, a bad path sign, an out-of-range path index, a moved point, a wrong dedup key, a self edge, a flipped edge sign, and an extra or missing unit edge should each yield their specific rejection. A candidate count differing from n_target should yield PointCountMismatch.